The windows that edit the company's record (the books' "Intestazione ditta", the RiBa data window and others) save every field they show, not only the ones the person touched. A window opened earlier therefore overwrites a change that another window made meanwhile. Correcting only the name is treated as a different company and loses the fiscal code. A genuinely new VAT number keeps the old holder's SIA code and bank details. The person learns what was dropped only after OK. Saving should keep other windows' changes, drop the old holder's data only when the VAT number changes, and say so before OK.

Today `CompanyDataAsSaved` reads the stored record, unless the window holds every field. It copies in every held field as typed, so an unchanged field overwrites the stored one with whatever the window loaded when it opened. If a second window saved in between, its change is lost. `AnotherCompanyTyped` treats a name change (letter case aside) or a VAT change as a new company and clears the fiscal code when the window does not hold it. A typo fix in the name loses the fiscal code for nothing. There is also a special rule for the shipped sample company that clears leftover sample fields. It covers one case, not the general one: a real company replaced by another keeps its SIA code and bank.

I want each window to write only what the person actually changed. I'll add `ChangedCompanyFields(shown, typed, held)`, which compares trimmed text against what the window displayed on opening. Windows will need to keep that snapshot; `TFDatiRiba` gets `m_shown` and `m_stored` in `FormShow`. The merge becomes `CompanyDataAsChanged(stored, typed, changed, held)`. It starts from the stored record, puts in the changed fields, and leaves everything else as stored, trimmed. Because it takes the stored record as an argument instead of a database, it is a plain function I can test directly. `CompanyFieldsDroppedNote` can then run live as the person types, without reading the database on every keystroke.

The holder of the record is the VAT number, so `NewCompanyHolder` is true only when the VAT field is among the changed fields and really differs from the stored one. Clearing the VAT counts too. A name, address or province correction is the same company. On a new holder, every field the window does not hold is cleared. The bank name, ABI, CAB, account and IBAN are cleared as well, unless the window holds the bank code. This replaces both the fiscal-code special case and the sample rule.

The overwriting is only fixed if reading and writing happen together. `SaveCompanyChanges` will read the stored record, merge and write inside one transaction, so a second writer merges over the first writer's result. `SaveCompanyFields` stays as the all-held-fields-changed shorthand for the windows that mean "everything as typed". `CompanyFieldsRefusal` takes `changed` too and refuses on the merged record. I also tighten `CompanyDataRefusal`: an 11-digit fiscal code must equal the VAT number when there is one. If a window holds both and the person changes only the VAT, the old 11-digit code is now refused rather than silently kept.

Every caller of the old functions has to move to the new signatures, and each window needs the shown snapshot. The windows that can change the VAT without showing everything need a visible note, `LNuovaDitta`, refreshed when the VAT field changes, so the loss is stated before OK. I still need to check each remaining window that edits the record, and probably drop the old after-save `tell` callback.

Tests should pin several things. In the `TFIntestazione` test, typing BETA IMPIANTI SRL with VAT 98765432109 over ROSSI MARIO shows the exact note naming ROSSI's fiscal code before OK, and the saved record has no fiscal code. When only the address changes, no note appears and the code stays. I'd also add tests that:
- a name-only change keeps the fiscal code;
- two windows saving different fields both survive;
- a new VAT clears bank and SIA when they are not held;
- an 11-digit fiscal code different from the VAT is refused.